The task action dialog is locked to a width of 640, and its labels (the task's name, change, status, trust and the custom trust caption) do not wrap. Long texts from a notice get clipped or pushed out of view. The dialog should keep its usual size when the texts fit. When they do not, the texts should wrap and the dialog should grow to show them whole. This has to work again each time new texts arrive.

Today BuildForm ends with setFixedWidth(640). The descriptive QLabels DescriptionName, DescriptionChange, DescriptionStatus, DescriptionTrust and CustomTrustLabel are single-line. Nothing lets the window follow its contents, so a long task name or status is cut off. A one-time fix at build time is not enough, which is why I can't just use the FixSize helper the expert windows now use. FixSize measures the layout once, but these texts change with every notice. So I turn on word wrap for those labels and add a small event filter owned by the dialog. On Show and on LayoutRequest, it takes the width as the larger of 640 and the layout's totalMinimumSize width. It takes the height as the larger of 220 and totalHeightForWidth at that width. Then it fixes the size. Height-for-width is what makes wrapped labels report their real height. The filter returns false so the events still reach the dialog.

Because the size is fixed, any spare height has to go somewhere harmless. I give row 8 of the grid a stretch so the extra space sits below the controls rather than between them. setFixedSize inside the LayoutRequest handler could set off further requests. It should settle once the size stops changing, but that needs checking. A test should check three things: the dialog stays 640 by 220 with short texts, it grows taller with a long description, and it shrinks back after shorter texts arrive.